Opening a page through the WebDriver session can return before the new document has finished loading. The driver can answer while the page is still being parsed and has no body yet. Scripts or element lookups that run right after then fail or give flaky results. Opening a page should only return once the document is fully loaded, and should fail clearly if it never loads.

Right now `open` is an inline one-liner in the header. It sends POST /url and returns as soon as the driver answers. Some drivers reply while the document is still being parsed, so `document.body` can still be null. I'll move `open` into the source file. After the navigation command it will poll with `wait_until` until `script` reports that `document.readyState` is 'complete' and the body exists. The timeout is 30s. Polling through our own `script` keeps this independent of each driver's page-load strategy.

One edge case: while the old document is being torn down, the script call may throw. I'll treat any std::exception from it as "not ready yet" instead of letting it escape. If the wait times out, `open` throws a runtime_error that names the URL, so nobody silently carries on with a half-loaded page. The header comment should explain why the wait exists. A test should pin down that a page with slow parsing has its body available as soon as `open` returns.